When a shortcut is re-recorded in the settings window, the status menu learns only the character and modifier mask. It never learns which physical key was pressed. The menu's key equivalent should come from the same key code that startup uses from stored preferences, so both paths agree.

At startup, setMenuKeyEquivalentsFromPreferences builds each menu equivalent from the stored record. The live path works differently. SettingsWindowController::saveHotkeys calls the delegate's resetMenuKeyEquivalents with recorder.currentChar() and the modifier mask only, and AppDelegate passes just those two values on to the status menu. So the menu cannot know the key code for a shortcut changed at runtime. I plan to add a std::uint32_t keyCode argument between the mode name and the character, all the way through. Any other way of getting the key code at that point would probably be more roundabout than passing recorder.currentKeyCode() straight through.

statusMenu_.setKeyEquivalent then takes a key code as well. At startup it gets record->keycode, and when the record has no key it gets 0 alongside the empty string. Every place that touches this has to be updated: the abstract SettingsControllerDelegate, the AppDelegate declaration and definition, the stub Application in the settings tests, and these shell tests. The tests pass key codes that match their characters, 12 for Q and 1 for S. For other modes and unknown names, the menu still receives no sets, and selectMode still updates its character and mask. Probably a test should also check that the key code reaches the menu item.